When the CLI's `set` or `apply` refuses a value, the message today reads like "field=value refused by IsHostAddress:" followed by a generic dialog string. It names an internal check function and never says which field failed in plain words. The refusal should read as a sentence instead: the field, the value, and what the rule expects (for example "ipAddress 127.87.2.7 is not a host address"). That way a user can fix the input without knowing the code.

Right now a refused write is reported as the field and value, then "refused by" plus the checker's name or a rule phrase, then a string reused from the dialogs. The other tests show this, e.g. "wepKey=abcd refused by IsWepKeyBasic:" followed by LoadString(151). In this file the tests only assert that stderr contains LoadString(139), LoadString(129) or LoadString(140). Those dialog strings are written for a form the user is looking at. They don't say which field failed, and a function name like IsOptionalHostAddress means nothing to a user. I'll give each rule its own message instead: field first, then the value, then what the rule wants, with placeholders for the field, the value, the subnet, and a WEP key's bit size, letter count and hex-digit count. They get new string ids from 517 to 533, from kStringNotHostAddress through kStringNotWepKeyOfSize. Keeping them in the string table keeps them translatable, which is better than building English text in code. Rules that only need a value and have none, like a missing mask or an empty key in use, read "field: reason".

The tests should pin down the literal English text rather than a LoadString lookup. Then they check that the field name and value actually appear. The cases to cover are: "projectorName \"12345\" is not a projector name", "ipAddress 127.87.2.7 is not a host address", and "subnetMask: a subnet mask is needed". The fleet tests change the same way. They should also check that nothing is sent after a refusal, including the --force hint on addresses that clash with another target. Text values are quoted and addresses are not.